Reading the nonparametric procedure's output XML is heavier than it needs to be. Every element lookup and every step through an element's children has the document hand out another wrapper object, and these probably stay alive until the document goes away. A large output therefore costs one allocation per element visited and holds memory it no longer needs. The lists filled while reading also grow one element at a time. Reading should cost less in allocations and memory, and it should give exactly the same results and the same failure messages as it does today.

Today the reader gets every element through the document. FirstElement calls GetFirstElement(path, &found, true) and returns the wrapper the document hands back. Each loop works the same way: it calls GetElementIterator(name, &iter, true) and then iter->Next(&wrapper). I take the trailing true to mean the document owns what it hands out. If so, every lookup and every step of every loop makes a new object that lives as long as the document. For an output with many Algorithm, StructuredTable, DataField and Value elements, that adds up to a lot of allocations and a lot of memory held for nothing.

The wrapper layer now lets the caller keep the handle. GetFirstElement(path, handle) and GetElementIterator(name, iterator) fill objects the caller owns, and Next(handle) moves one handle from element to element. So I switch every call site to that form. In each loop I declare one SDOMXMLWrapper outside the loop body and reuse it. I keep the helper FirstElement, but it now takes a handle from the caller and returns &handle only when the lookup succeeds, so the existing null checks and Fail messages stay as they are. The callees, such as ReadAlgorithm, ReadFieldInfo, ReadCondition and the others, still take a pointer, and I pass &handle.

The price is lifetime. The returned pointer points at a stack handle, so every handle has to be declared in the same scope as the pointer that uses it. I need to look at each callee to confirm that none of them keeps the pointer after it returns. If one did, the next Next would move the handle it points at. String views from AttributeView and GetAttributeView point into the document, not into the handle, so reusing the handle should not invalidate them. The wrapper tests pin down the cases I rely on. A failed lookup leaves the handle standing for nothing. An iterator over nothing yields nothing. A wrapper that loaded its own document is never used as a target. None of my handles load a document, so that last case should not arise.

The same pass deals with regrowth. The tables live in the scratch arena fTableMemory, where a vector that regrows leaves its old block unused. In ReadDataField I count the Value children first, using a copy of the iterator, and reserve valueList and labelList to that count. This assumes a copied SDOMXMLIterator walks on its own and does not advance the original, which I still need to check. In ReadStatistics I reserve room for two groups per nested table plus one, because the worst case is one group for each nested table and one for the attributes before each of them. ReadGroup reserves four when the list is empty, since tests have two groups or a few variables. ReadBoxPlot reserves one entry per nested table.

I weighed a smaller step, keeping the document-owned wrappers and only freeing them earlier. But that still costs one allocation per step, and the caller-owned form is already there and covered by tests. Reserving is only a hint, so it cannot change what gets read.

For tests, the wrapper side already pins down caller-made handles and text read from several kinds of pieces. On the reader side, I want a full output parse whose results and failure messages match today's. That should cover an Algorithm with several StructuredTables, a DataField with indexed Values, and the missing-element paths such as no PMMLModel, no FieldInfos and an Algorithm with no StructuredTable, so that each Fail text is checked.